The Wine-run window tests take longer than they need to. One alert test exists only to send close requests and read the window styles, and it puts up an alert of its own to do so, although another test already shows the same alert on every run. The controls test also walks every child window looking for a label by its text, when it already holds that label. I want the same facts checked, namely no close box, close requests ignored, topmost, and the label's place and caption, with fewer windows shown and simpler lookups.

Today the alert tests show the alert in two separate tests. OnceActivatedItIsAnsweredFromTheKeyboard shows it once for each expected case. It checks that the alert arrives without taking the foreground from the user's window, then activates it by a click or the way Alt+Tab does, and answers it from the keyboard. CloseRequestsAreIgnoredAndItStaysOnTop shows it once more. It reads GWL_STYLE, sends WM_CLOSE, sends WM_SYSCOMMAND with SC_CLOSE and posts WM_CLOSE, sleeps 300 ms, checks the window is still there and visible, reads GWL_EXSTYLE, and then clicks &Allow to dismiss it. Each alert shown under Wine costs real time, so a test that needs an alert only to prod it is an extra cost.

I plan to fold the close checks into the keyboard test. Every alert that test shows can carry them. The place for them is after the came_unasked loop and before the activation step. At that point the alert is up and the user's window still has the foreground. I read style and ex_style first, send the three close requests, and sleep briefly, 100 ms rather than 300. The posted WM_CLOSE needs a chance to be handled, while the sent requests are handled before SendMessageW returns. Then I record survived. The expectations go next to came_unasked. I also merge the two style checks into one, testing that neither WS_SYSMENU nor WS_CAPTION is set. I keep the hex output on the topmost check so a failure shows the actual ex_style.

One difference needs care. The old test read the extended style after the close attempts, and the new one reads it before. Topmost is a property of how the alert is created, not something the close requests would change, so reading it once up front is fine. I also have to be sure the close messages do not themselves activate the alert or answer it. SendMessage and PostMessage of WM_CLOSE do neither. If the alert wrongly honoured a close, survived would be false and the later activation would find no window, so the failure would show up clearly. The "allowed" outcome the old test checked after its Allow click is already covered by the keyboard test's own expected.allowed per case. The test's header comment should now say the alert stays on top and cannot be closed.

Next is the controls test. FindStatic enumerates every descendant of the page window and matches class "Static", text and visibility. It is the only user of that helper, so the helper goes away. The test already holds label and uses label.Handle() later for the tooltip and caption checks. I take label_window once and check that it is a child of the form window with IsChild, which accepts any descendant. Then I check that its text is "Read program log.". The tooltip's uId comparison and the caption change then reuse label_window. This check no longer looks at visibility, as FindStatic did. The caption and parenting are what matter here, and whether the label is visible is a separate concern.

The other test files are going the same way, merging tests so that one program run or one installer run covers several facts. So this fits the broader goal of fewer expensive setups rather than being a one-off.

After the change the tests should pin down the following. Each shown alert has no system menu and no caption. It carries WS_EX_TOPMOST. It is still a visible window after WM_CLOSE, SC_CLOSE and a posted WM_CLOSE. It is still answered correctly from the keyboard afterwards. The label's window belongs to the form and shows its UTF-16 caption.